Changing the exit country does not take effect at once for all traffic. Tor 0.4.8 and later build conflux sets, and a set that was still being built when the exit changed keeps its old exit. Its legs are rebuilt through that same exit, so traffic can keep leaving from a country the user just turned away from. After a non-AUTO exit change, conflux sets that are still being built should be torn down, so tor builds new ones that honour the new exit. An exit change made with AUTO should leave them alone.

The protocol layer already turns "GETINFO circuit-status" into TorCircuit records through parseCircuitStatus. That function splits each record line into tokens and skips lines whose first token is not numeric or that have fewer than two tokens. It reads nothing about conflux: the CONFLUX_ID= token and the CONFLUX_LINKED/CONFLUX_UNLINKED purposes are ignored, and there is no way to format a CLOSECIRCUIT command. The client can set the exit but cannot find or close the sets that were built before the change.

I want a second parser that reuses the same record splitting. So I will move the tokenising and filtering into a file-local circuitRecords helper. parseCircuitStatus will iterate those records, and a new parseConfluxLegs will pick out the circuit id, the CONFLUX_ID value and whether PURPOSE=CONFLUX_LINKED is present. It keeps only circuits that have a set id, in order. I considered adding conflux fields to TorCircuit, but a small ConfluxLeg struct keeps the existing parser and its tests as they are. I will declare that struct in the header next to ControlReply. formatCloseCircuit has to refuse anything that is not a non-empty run of ASCII digits, because the id goes straight into a command line. A CRLF in the id would inject a second command. QChar::isDigit would also accept Arabic-Indic digits, so I compare against '0' through '9' explicitly and throw invalidCommand with the full command text.

In the client, setExitCountry will call a cleanup step when the normalized code is not AUTO. That step collects the set ids that have unlinked legs and closes their legs. Tor rebuilds a closed leg while a sibling still lives, so the step refetches and repeats for a bounded number of rounds. Errors are swallowed, because the exit change itself already succeeded.

Tests should check that formatCloseCircuit gives "CLOSECIRCUIT 42\r\n" and rejects an empty id, an embedded space, an embedded CRLF and non-ASCII digits. The conflux parser should read linked and unlinked legs and drop plain GENERAL circuits. It should also skip a record with a non-numeric id such as "x4", and return nothing for an empty status. A fake pool in the client tests can model tor rebuilding legs, to exercise the rounds.